Extraction and listing each read a disk through the shared image reader and depend on whichever disk was selected last. Each entry point also rereads the directory, the survey and the recognition for itself. If something selects another disk in between, a later file read can quietly come from the wrong disk. I want the extractor, the per-entry check and the listing findings all to read from one disk whose facts are gathered once. That way, d88unpack and listing output stay tied to the disk being walked.

Right now checkEntry and checkRun take a D88Image and call readRun on it. Extractor::walkDirectory takes a raw directory buffer, and extractFile reads through image_. Both rely on the image still having the right disk selected. On the listing side, findDisk reads the directory into a caller's buffer with its own trace. It runs the survey and recognizeDisk itself, and findEntry then needs the image, the survey and the directory passed in again. The header comments even say "the selected disk", which is the hidden state I want gone.

I am routing these reads through the Volume object. Volume::open captures the header and the directory once, and Volume::reader() reselects the disk whenever the image's offset or size no longer match. It also sets the sector range again each time. I prefer this to threading the image, survey and directory through every signature. Those three would still have to agree with each other, and the Volume caches survey, recognition and map lazily. checkEntry and checkRun now take a Volume& and call volume.readRun. walkDirectory(Volume&) records the volume in volume_ and takes its directory from volume.directory(). Extractor keeps image_, probably still for checkImageRead, which I'll need to look at.

extractFile can run before any walk. In that case volume_ is null, so it must return false like the other rejected arguments, quietly. The listing code changes with this. findDisk and findEntry take the volume through DiskFindings, and stopsHere comes from directoryRead(). A test should select a different disk between walkDirectory and extractFile and check that the bytes still come from the walked disk. It should also check that extractFile returns false before any walk.